The links we mail (sign-up confirmation, password recovery, staff invitation) only work well when an allowed redirect sends the browser on to the product's site. Opened on their own in a browser, they give the person nothing in their language to finish with, such as a page to choose a password. We want those links to carry the mail's language (French for Côte d'Ivoire, Spanish for Costa Rica) and to be finished by the gateway's own pages in that language. Password and link-validity rules must stay exactly what the API enforces today, so both paths agree.

Today verifyLink builds the verify URL itself from the public URL, the token, the type and an allowed redirect_to, and sendInvitation in the account functions builds a near-identical URL by hand, with its own French and Spanish mail text. The token hashing is written twice as well, once as a local tokenHash here and once inline in createEmployee. Password checks (NUL, minimum length in code points, bcrypt's byte limit) live in private helpers of this file. verify maps "signup", "email" and "invite" to the confirmation token with a 24-hour window and "recovery" to the recovery token with a one-hour window, all inside an if-chain that builds SQL.

The new browser flow has to do the same things from another place. It needs to know which language the link was mailed in, so the link itself must carry it. Its form takes a new password, so it needs the same refusal rules, and it has to decide whether a token is still valid the way verify does. If I copy this logic again, the three copies will drift. So I am moving the link building, the token hash, the password rules and the per-type token rules into shared auth code, and this file becomes a caller.

In concrete terms, verifyLink gains a market parameter and passes mailedLink the language that mailLanguageOf gives for that market. In signUp, the market is read from the user data before the link is built; it used to be read just after. In recover, the market comes from the second column of the updated row and now feeds both the link and recoveryMail. sendInvitation uses mailedLink with type "invite" and the shared invitationMail, and createEmployee uses the shared tokenHash. The string hasNul goes with the password rules. The recursive JSON check here becomes jsonHasNul so the two names don't clash, and it still checks object keys as well as values.

For passwords I keep this file's job narrow. The shared rules report a problem (None, Nul, TooShort, TooLong), and passwordRefusal turns that into the same replies as before. A NUL gets the nul refusal. TooShort gets 422 weak_password with "Password should be at least 6 characters." TooLong gets 422 validation_failed with the 72-byte message. Sign-in still only checks for NUL and the length limit, and new passwords also check the minimum. Keeping the reply text here means the page flow can word its own messages and the API text stays as it is.

In verify, linkTokenRuleOf(type) replaces the if-chain. An unknown type still gets 400 "Unsupported verification type". The SQL is built from the rule's token column and a validity condition, and it still clears the token and sets email_confirmed_at if it was null. Because the condition is spliced into the statement, the update gets the alias u, so the shared condition can name its columns the same way wherever it is used. Invite has to keep mapping to the confirmation token. The windows have to stay 24 hours and one hour, which now depends on the shared rule, so I need to check it.

Tests should pin down the following. Mailed links carry the language for each market, and redirect_to is still added only when the redirect is allowed. The password replies keep the same status, code and message for each problem. verify accepts signup, email, invite and recovery tokens within their windows and rejects them after. An unsupported type still gets 400. The invitation mail's subject and body still come out in French for "ci" and in Spanish otherwise.